The alert box has three rough edges. When it closes, keyboard focus does not return to the widget that had it before the alert opened. It moves on to whatever widget comes next, so anyone typing or tabbing ends up in an unexpected place. When a long message scrolls, the vertical scroll bar is the stock platform bar, which looks out of place on the dark translucent box. The glossy highlight covers the top third of the box, so on a tall alert it reaches far below the title. Focus should come back where it was, the scroll bar should look slim and native to the alert, and the gloss should sit only behind the title.

Right now `showIn` only records `host_`, reparents the alert and fills the host. `dismiss` drops the alert from `openAlerts()`, removes the event filter, then hides the alert and deletes it later. At that point the alert's button has focus, so hiding the alert makes Qt pass focus along the chain to a neighbour. That is the wandering focus. I will record `QApplication::focusWidget()` when `showIn` runs, in a `QPointer` member, so a widget deleted while the alert is open simply reads as null. In `dismiss`, before `hide()`, I give focus back if that widget still exists and is visible. If it does not, and the focused widget is inside the alert, I clear its focus so hiding passes it nowhere. Both steps have to run before `hide()`, or Qt has already moved focus.

I restore focus with `Qt::OtherFocusReason` on purpose. The tab bar and segmented control are changing to draw their dotted focus ring only for Tab and Backtab focus. Returning focus to one of them after an alert should not suddenly show a ring. The header needs the new member.

The test should build a window with two buttons and give focus to the second. It then opens an alert and checks the alert's button has focus. After pressing Return on that button, the second button must have focus again and the first must not. The test should skip when the platform never activates the window, since focus checks mean nothing there.

The two visual fixes are small. The gloss is currently the rectangle minus 70% of its height from the bottom, so it grows with the message. A fixed band of 34 pixels under the top edge keeps it behind the title. For the scroll bar, I extend the scroll area's existing stylesheet. It gets a 5-pixel transparent track, a translucent white rounded handle with a minimum height, zero-height arrow buttons and empty page areas.